The node simulator only knows the hub, the two valve modules, the direct module and the RX27 input module. The operator-side modules are missing: the TZLR and Varkstell joystick controllers, the Oxvel grip, the operator interface and the simulator box. When the control program configures these nodes, the simulated bus cannot answer their objects, report their firmware version or carry their PDO signals. The operator interface and simulator nodes started by default are only bare nodes. I want each of these five modules findable by name or part number and simulated with its objects and PDO signals.

Right now MakeProfiles builds the hub, 20-port, 10-port, direct and RX27 profiles and returns. Nothing describes the operator-side hardware. AddDefaultNodes does start nodes 16 and 20, but through AddNode with only an index order, a part number (3308732 and 3325481) and a serial. Those nodes probably have just the identity objects. Any SDO the control program sends to a joystick-specific index goes unanswered, and there are no PDO field names for buttons, axes or LEDs. Leaving the default nodes on AddNode would keep them bare, so they need real profiles and AddModule instead.

I'm adding five profiles in a separate AddOperatorProfiles that MakeProfiles calls after RX27. That keeps MakeProfiles readable. The two joystick controllers share a lot. They have the same block of 0x20xx configuration objects, the firmware version at 0x2018 as one byte, HighByteFirst order, and the same layout of switches SW1 to SW5 and axes JS1 to JS5 over bases 0x180, 0x280 and 0x380. Only the part number differs inside that shared block, since 0x2026 holds it. So I'm writing JoystickObjects(partNumber) and JoystickInputs() once. Each controller then appends its own extras. TZLR adds 0x200E, 0x2020, 0x2025 and 0x201B subs 1 to 5, plus per-joystick push buttons, error and percent bytes, and disable-LED bits on 0x200 and 0x300. Varkstell adds 0x2012 subs 1 and 2, 0x2013, 0x2014 and 0x2022, and a button byte. A small Byte helper covers the 8-bit fields that Bit and Word do not.

The other three modules differ more. The grip uses CiA301 order and reports its version at 0x100A as four bytes. It also carries PDO parameter objects 0x1800 to 0x1805 sub 5, plus 0x1804 and 0x1805 sub 1 whose COB-IDs have the top bit set. The operator interface is CiA301 with its version at 0x2001. The simulator is HighByteFirst with version index 0, and only received fields for power, shutdown, hardware config and hardware revision. I still need to check that AddModule treats version index 0 as "no version object" and doesn't create an object at index 0.

There are a few edge cases in the bit maps. Varkstell's button byte has bit 5 unused, so that table holds a null entry that gets skipped. On the operator interface, F1 to F8 run from bit 7 down to bit 0 in byte 3, and the remaining keys fill byte 4 from bit 0 upward. The default node IDs are 11, 19, 10, 16 and 20. The last two have to match what AddDefaultNodes already uses.

Beyond this file, the header comment and the FindProfile name list need the five new names. AddDefaultNodes should build nodes 16 and 20 with AddModule from FindProfile(3308732) and FindProfile(3325481), with firmware 20.

The test should look up each operator profile by name and check its default node ID. It should add the module with a firmware version and serial, then assert that it has the objects its configuration needs. For the joysticks that includes the shared block and 0x1018 sub 4. It should also assert that objects belonging to the other controller are absent. 0x1018 sub 2 should equal the part number and sub 4 the serial. Finally, an SDO upload of the version object, byte-swapped for CiA301 nodes, should return the given firmware version at the right width: 8 bits, or 32 for the grip.